The trough model in the emulator quietly caps any drive speed above the widest code at the fastest rate, so a speed word beyond 65535 runs as if it were 65535. The model should run a drive at exactly the speed it is given, because a silent cap can hide a wrong value sent by the program. The demonstration settings test and its description should match that.

Right now the speed is capped in two places in TTroughModel. The set lambda in SetParameter stores std::min of the incoming Value and FastestStepsPerSecond into the drive's StepsPerSecond. SpeedSetting applies the same std::min to a stored parameter before returning it. So a code of 100000 behaves exactly like 65535, and the demonstration test pins that down with a case for it. I am removing the cap in both places. If I removed it from only one, a speed set directly and a speed read back through FParams would disagree. I am also not rejecting out-of-range values, because the aim is for the model to reflect what it was told, not to second-guess it. FastestStepsPerSecond stays as the calibration reference that the test compares maxSpeed against. Any other place in the project that relies on it as a cap still needs a look.

Zero is unchanged: a speed of 0 still stops a moving drive and records its end at FModelSeconds. A uint32 value fits a double exactly, so storing it unclamped loses nothing. In the test, the case for a code of 100000 expecting 65535 goes away, and so does the comment's note that a code beyond the widest runs at the widest. The slowest (1) and fastest (65535) cases stay, each checking the tape's steps over ten seconds of model time.